The board simulator and the module simulator used by the serial-protocol tests each run their own serving thread, with their own stop flag, sliced waits, polling helpers and violation list. The two copies have drifted apart, and each fix has to be made twice. I want both simulators to share one serving and waiting mechanism built on the pseudo-terminal endpoint. Board behaviour towards the host must stay the same. The board simulator also carries test hooks that nothing needs any longer: the raw info block, the power and programming-mode queries and the info getter. Those should go, so the simulator only models what tests actually check.

Today BoardSimulator starts a std::thread in its constructor that runs serve(). That loop spins while m_stop is false and the pty is not hung up. On each pass it flushes bytes queued by injectBytes. It then accumulates a two-byte command code from readAvailable with IdlePollMs, records the exchange and dispatches. Several other pieces are private to the class. receive() reads in slices and allows RequestByteTimeoutMs between two bytes. sendPhase has a local pause lambda that watches m_stop. waitForExchanges polls every millisecond. Violations land in m_violations under m_mutex. From the lines I can see of ModuleSimulator, it has its own thread, its own stop flag, its own wait loop and its own violation list, all doing much the same work.

The endpoint already owns the file descriptor, so it is the natural home for all of this. It will run the serving thread, stop it, pause in a way that stop() interrupts, read with a deadline that gives up on stop or hang-up, keep the violation list and offer a generic waitUntil. Each simulator then supplies only a serveOne() that handles a single unit of work and returns. I prefer this to a shared base class for the simulators: the loop is really about the pty's lifetime, and both simulators already hold one. stop(), violations() and injectBytes become one-line forwards. Because readAvailable takes the endpoint's lock, injectBytes can probably write straight to the pty rather than queue bytes and wait for the serving thread. I still need to check that write takes the same lock, and how long a writer can be held up while a read polls.

Putting violations in the endpoint also removes an awkward lock pattern. violation() used to lock m_mutex, so refusedOutsideProgramming, which already holds that mutex, and decodePage appended to m_violations by hand. Now every path can call violation(). Likewise commands() can build its list from exchanges() rather than lock the mutex and walk m_exchanges itself. While I am in handle(), I will replace the switch with a table of member-function pointers. Every handler then takes the command code. The request payload lengths come from a per-command table rather than the literals 4, 10, 11/6 and 10/5 scattered through handleReadFuse, handleWriteFuse, handlePageWrite and handlePageRead. acceptPageRequest derives flash-or-EEPROM from the code.

Some behaviour does shift. The endpoint's read() counts its timeout from the start of the whole read, not between bytes. A page data block received with RequestByteTimeoutMs is therefore bounded in total, so I should check that the value is generous enough for the largest page. serveOne reads the first command byte with IdlePollMs and the second with RequestByteTimeoutMs. The old loop kept a lone first byte indefinitely; now a half code with no second byte in time is dropped. waitForExchanges still needs m_busy to be clear, so a test cannot catch a half-finished exchange.

The cleanup touches the header and the callers. setRawInfo, info(), powered() and programmingMode() go, along with m_powered and the bookkeeping in the EnterProgramming and TargetPower cases. TargetPower still answers StatusError for any payload other than the two it knows. infoBlock is needed only inside this file, so it moves into the anonymous namespace. I still need to look through the tests for any use of the removed accessors, and I should drop the now-unused chrono and thread includes from the header.

Tests should pin down several things. Injected bytes must still reach the host. An unknown command must still produce the "unknown command" violation. A fuse or page command outside programming mode must still be refused and recorded. Page reads and writes must keep their payload lengths for both flash and EEPROM. Destruction must return promptly even while a Delay or Late fault is pausing.